On Linux, some port settings have no real equivalent. A user baud rate with no rate given would become rate 0, which hangs up the line, and 4 data bits cannot be expressed. Such settings should be refused with a clear error rather than applied or silently changed. The port's existing line settings must stay untouched, and an Open with such a setting must fail and leave the port closed.

Setting Baudrate or Databits on an open port stores the value and then writes the whole DCB through the system layer. On Linux, that layer turns the DCB into termios. brUser with no user rate probably maps to speed 0, which on a tty means hang up. db4 has no character size to map to. I want the Linux layer to reject both with EINVAL, so the existing dcb-write error path raises "Error writing dcb (22), Invalid argument". Clamping to a nearby value or ignoring the field would hide a misconfiguration, and speed 0 would actively drop the line.

Edge cases: the property keeps the requested value even though the write fails. The device keeps its previous termios, so the slave should still read 9600. Open with a stored bad setting must close the descriptor it just opened and report Active() as false, which the Open path still needs checking for. The test pins the exact message, the kept stored value, the slave's unchanged c_ospeed, and the failed reopen.